The name box should hold only as many characters as fit in the name's fixed byte size once the name is stored as UTF-8. Today its length limit counts UTF-16 units, so names in Chinese, accented letters or emoji fit in the box but overflow where they are kept. The box should be able to count its limit in UTF-8 bytes. Typing and pasting should keep only whole characters, never half of a surrogate pair. An input method's commit should go in only up to its first character that does not fit, not skip over it.

Today the limit is only ever a count of UTF-16 units. InsertText builds the candidate text and refuses it if candidate.size() exceeds FMaxLength. CutToRoom works out the room by arithmetic: FMaxLength minus FText.size() less the selection length, clamped, then backs off one unit if vgSplitsSurrogatePair says the cut would land inside a pair. If no room is left it returns the paste whole so that InsertText refuses it, as it refuses a typed character. All of this assumes each unit costs one. In bytes a unit costs one, two, three or four, so neither the comparison nor the subtraction holds.

I plan to add a length unit next to MaxLength, with UTF-16 units as the default, and route every measure through one LengthInUnit helper. The UTF-8 count needs care with lone surrogates, because typed input arrives one unit at a time. If a lone half counted as three bytes, a high surrogate could slip in and then its low half be refused, leaving half a character. So a lone half counts as the full four bytes. A matched pair also counts as four and is skipped as one. The halves of a character are then taken or refused together. With "ab" and a limit of 5 both halves are refused. With "a" both fit.

For pasting, room can no longer be turned into a unit count. I build the kept text by erasing the selection from FText, clamping its start, and measure that. Then I walk the paste one character at a time with vgStepChar, adding each character's cost, and stop at the first that overflows. That gives whole characters for free, so the surrogate check is no longer needed. The walk becomes FittingPart, and CutToRoom keeps its refuse-whole behaviour when the part comes out empty.

The input method is the subtle case. ImeResult feeds the commit one unit at a time through UnicodeKeyDown. Each unit is judged alone, so in bytes a narrow character after a refused wide one would still go in and garble the commit. Typed keys should keep that behaviour, since the user pressed them separately. A commit, though, should be cut at its first misfit. So the scene asks the key target how much of the commit it takes, through a virtual on TvgVisualObject that defaults to all of it. The text box answers with the size of FittingPart, and the header gets this override plus the new declarations. The factory switches the name box to a byte limit and a byte constant, and the header's opening comment should mention that MaxLength may count bytes.

Tests should pin down several things. In bytes, a wide character is refused whole, and a narrow one typed after it still fits. No half of a pair goes in, and a pair that fits goes in whole. A commit keeps its beginning, or nothing if its first character does not fit. A commit with a unit limit is cut the same way. The paste table also needs byte cases, and each test should reset the unit afterwards.